The window tests each carry their own copy of the same fixture plumbing. Each one has its own temporary folder, saved working directory, owned main widget and scripted prompt, plus private helpers to find the file item, a node by path, a row, the attribute table, an action, or to select a tree item. The rename test, the typed-values test and the model-refusals test all repeat this. Keeping the copies in step is tedious and error-prone, and writing a new window test means pasting it again. I want one shared test-window fixture that these tests hold and use instead, with no change in what any test checks.

Today the renamed-rows test keeps four members for its window: a unique_ptr to a QTemporaryDir, the old working directory string, a unique_ptr to cQuessaMainWidget, and a raw cScriptedPrompt pointer. init and cleanup pass all four to OpenWindowInFolder and CloseWindowInFolder. On top of that it defines Model(), File() and Select(). Select clears the tree view's selection model and selects the item's index by rows. In Held it walks NodeByPath(File(), ...) and then the attribute model's root FindChild. The other window tests carry the same members, and they also repeat OpenFixture, FileItem, Node, Row, Table, ConsoleText, OpenEditor and a ReadFile helper. The duplication is the problem. Nothing is broken in behaviour.

I'll put all of this behind one object, cTestWindow, in a shared test header. Each test keeps just that one member. Open() and Close() replace the four-argument folder calls. Path(name) replaces m_pDir->filePath. Node(path) replaces NodeByPath on the file item. Row(path, rowName) covers the node-then-attribute lookup, and Select(item) takes over the private Select. Table() returns the attribute QTableView and Action(name) finds a QAction. An operator-> gives direct access to the main widget for calls like ParseCommandLine. I chose a member object over a base test class so each test keeps its own QObject subclass and slot list. Free functions taking the four references would be the other route, but that is what OpenWindowInFolder already is, and it still spreads state across every test.

The rename test's Shown and Held keep their current outputs. Shown still returns "no node …" when the path doesn't resolve. Held still returns "no row …" when Row yields null, so Row must return null for a missing node as well as a missing row, just as the old conditional did. Held is const, so Row on the fixture needs to be const too. Select has to keep the exact clear-then-select-rows semantics, or Shown's reads from the table model could change.

The rename test loads its fixture by hand with ParseCommandLine and does not show the window, so it doesn't need the show-and-activate path. The other two tests have OpenFixture routines that show, activate, wait for the window, check the file isn't modified and clear the console. I'll probably give the fixture a way to open a described file that does those steps. Their fixture paths become s_strFixture constants, while separator strings and test-specific helpers like EnterIntoRow, TypeIntoRow, RefusedConsole and ModelText stay local. Includes shrink to match: scripted_prompt.h, window_folder.h, tree_path.h, QTemporaryDir and <memory> go away in favour of test_window.h. QFile stays here because the test still copies and reads the saved file. The build list for the tests needs a look so the new source compiles into each window test binary.

Triggering Save goes through Action("actionSave"). That has to find the same child the old findChild did, and it should fail loudly rather than dereference null if the name is wrong.

No new assertions are needed. The existing data-driven rowsShowTheNewName cases, plus the refusal and typed-value suites, must pass unchanged, and that is the check that the fixture reproduces the old setup and teardown. I'll also check that cleanup restores the working directory and deletes the temporary folder, so later tests in the same process aren't affected.